The netlab teardown test waits a fixed 30 seconds for the child's "NETLAB-UP" line. On slow runs, such as sanitizer or otherwise heavier builds, that budget can be too short and the test fails spuriously. The wait should stretch with the tree's shared time-out scale, the way the other test watchdogs do.

In KilledChildsLabIsRemovedByTheNextLab, the test forks a child, closes the write end of the pipe, and polls the read end in 200 ms slices. It keeps reading until "NETLAB-UP" shows up or a steady_clock deadline passes. That deadline is a hard-coded 30 seconds. Bringing a lab up in a child can take much longer under a slow build, so the wait is a watchdog, not a claim about speed, and it should scale.

The rest of the tree's polling loops are moving to nktest::Scaled from tests/support/run_kind.h. So I include that header here and wrap the 30-second base in it rather than adding a local multiplier or a new environment check. That keeps one source of truth for the scale. The 200 ms poll slice stays as it is, since it only sets how often the loop re-checks. A fast run should behave exactly as before, assuming Scaled returns the base unchanged for a normal build; that is probably the case but worth confirming in run_kind.h.